Today a student's saved copy carries no name. A teacher collecting several copies cannot tell whose is whose, and a copy made for one exercise can be opened against a different exercise built on the same text, which produces a meaningless correction. Teachers also have no way to attach comments to particular candidate rows of an analysis. Those comments should be saved with the analysis file, should still belong to the right candidate after rows are deleted, and should go into an exercise made from the grid. The student's name should also show up in the file name proposed for the copy.

At present the session tracks only the grid. `openRecords` takes a bare `CandidateGrid` and `openCopy` takes the rows of a copy. `modified()` asks `history_.modified()` and nothing else. So whatever the analysis file might keep next to its records, such as who wrote a copy, which exercise it answers, or notes on rows, never reaches the session, and nothing else can mark the session dirty. A copy's grid is matched to the candidates and nothing more is checked, so a copy of another exercise on the same text is refused only if one of its rows fails to match.

My plan is to have both opening paths take the whole file contents, an `AnalysisFileContents` holding the grid and an annex, and I will include the header that declares it. The annex brings the student name and the comments. `openRecords` picks the comments up after `afterOpening`, which now clears them and resets `annexChanged_`. It keeps the name only when the file has one, so opening records does not wipe a name the session already holds. `openCopy` first asks whether the copy's annex names another exercise, using the exercise, the source path and the copy path for the message, and only after that does it match rows. Once the copy is opened it adopts the copy's name.

Comments are not part of the grid, so I keep them as a `comments_` vector in the session and do not push them through `EditHistory`. The catch is keeping them attached to rows that get deleted. A row number moves, so a comment is keyed by sentence number, form, and occurrence among rows of that form in the same sentence. Building that key in `commentKeyOf` only needs to look at the neighbouring rows of the same sentence, because they are contiguous. Lookup goes through that key. `commentAt` returns empty when there is no comment, `setComment` with empty text removes the comment, and `commentedRows` lists the comments by ascending row for the view and for exercise drafting. Since comments are not undoable steps, I need a separate dirty flag: `annexChanged_`, ORed into `modified()`. A name change sets it only when the session already has an analysis path. A fresh unsaved work is already unsaved, and a copy saved under one name then renamed must be saved again. The flag has to be cleared on save. That is in the implementation and I still need to check it there, along with the writer emitting `annex()`.

`proposedCopyName` builds "Name - Title.DAT". The title is the exercise's title, or the stem of the source file when the exercise has none. Without a student name the result is just the stem. The name is user text, so characters that are illegal in file names and control bytes become underscores. I also expose `sharedExercise()` so the window can hand the exercise on, probably to the class window the UI is gaining.

Some edge cases. The sentence number parse may fail, so it falls back to 0. Because the key uses sentence and occurrence, deleting a row ahead of a commented one keeps the comment on its candidate. The exercise window title and the statement label also change, but those belong to the UI.

The tests should cover several things. The proposed name with and without a student name, and with an exercise title. `modified()` turning false after `saveAs`. The name surviving a reopened copy. The exact refusal message when a copy is opened against another exercise, whether that exercise is named by file or by title. Comments surviving a `deleteRow` ahead of them and a save/reopen, and landing on the right candidate indices in a drafted exercise's `comments()`.